Today every asynchronous HTTP request is driven by the library's single I/O thread, whatever executor the caller runs on. A caller on its own io_context, or on a strand of one, must hop through that thread on every request. A busy I/O thread then stalls answers to callers that could drive their own connections. Such callers should have their requests driven where they run and be resumed there, with no detour.

Right now the header promises that libcurl's multi interface is driven by tavlo_core::io_executor(), so one thread serves all requests and every answer crosses back to the caller's thread. For a caller that already runs an io_context, this is a needless hop. The new tests and the benchmark comment show the cost: a caller on an io_context should get its answer while the I/O thread is busy. Its ctx.run() should also count the request as work. My plan is to have a request's connection watched by the caller's io_context when the caller's executor is one, or a strand of one. Thread pools and other executors keep the I/O thread, and time-outs stay there for everyone. Tying libcurl state to a single shared executor would not fit callers on different contexts.

An edge case: sharing a connection across callers driven on different contexts would mix owners. So I limit each connection to one request at a time, including under HTTP/2, and the header must say so. Teardown also matters. A client's state must be gone once the I/O thread has run what was queued when the client went away, whichever thread lets go of it last. Exit also has to run the work that late handlers queue. Tests should check resumption on an own io_context, a strand, and a thread pool, along with those teardown guarantees. The header comment needs rewriting to match.